Callers that pass a completion callback when tagging, untagging or renaming on files never hear back when the journal work cannot be planned, so they wait forever. They should always learn what went wrong, or get an empty message when nothing did.

Today `renameOnFiles` and `applyEdit` call their `finished` callback from inside the `then` closure. But `enqueueOperation`'s done handler returns early on the journal failure path, after setting the "tried again at the next start" status. In that case `then` never runs, so `finished` is never called. `applyEdit` also captures `verb` by reference to a local that is probably gone by the time the work completes. I'll give `enqueueOperation` its own `Finished` parameter, captured by value in `handlers.done`. On the failure path it gets `m_fileWorkStatus`. Otherwise it gets the summary text when `hasTrouble(summary)`, else an empty string.

Both callers then drop their own calls and pass `finished` through. `applyEdit` passes the chosen verb directly, which removes the reference capture. Handling this centrally beats patching each `then`, because only the handler reaches the early return. A test should pin that `finished` fires exactly once with a non-empty message when the journal fails, and with an empty one on a clean run.